Releasing the plate detector leaks memory. Each of the two plate detector instances, slow and fast, frees only some of its buffers. The plate entry points can run on either instance and allocate any of these buffers there. Release should free every plate buffer on both instances, so that none stays allocated after shutdown.

Today ReleasePlate takes references to thd.slow.data.plate and thd.fast.data.plate and splits the frees between them. On the slow one it frees colTable, detImage, trackImage and roiBuf. On the fast one it frees trackColTable, matchFlags, idUsed and trackRoiBuf. That split assumes each instance only ever uses its own half of the fields. The plate entry points are exported, though, and a caller can drive either instance through them. So, for example, trackRoiBuf allocated on the slow instance, or colTable on the fast one, is never freed.

I could try to work out which paths really touch which fields, but that is fragile and breaks as soon as a caller uses an instance differently. It is simpler to loop over both instances and call FreeNull on all eight fields. Since FreeNull handles null pointers and nulls the field afterwards, freeing a field that was never allocated does nothing. The ReleaseHaarMem calls and ReleasePlateCascadeDataProj stay as they are after the loop. A test should allocate each buffer on each instance, call the release, and check that every field ends up null with nothing leaked.